The store functions behind the wiki screen (and the other data screens) report their outcome in several different ways. Some return an optional that is simply empty, some return a write result with a status field, and some take an error-string out-parameter. As a result, a caller of the wiki functions cannot tell "the article was deleted by another workstation" apart from a plain failure. For example, reading the text of an article that has vanished just comes back empty. I want every store call to report its outcome the same way: a value when it succeeds, and a status that distinguishes a conflict from other failures.

Right now the wiki tests compare `wikiText` against a `std::optional<QString>`, and `deleteWikiSubtree` against a `std::optional<int>`. `addWikiArticle` hands back a `std::optional<int>`. The writes, `storeWikiText` and `renameWikiArticle`, return something with a public `status` member holding `RowEditor::Status::Conflict`. So a read of a row that another connection has deleted collapses into "no value", the same as a query error. The neighbouring store code has the same split. `insertContact` returns a `DetailInsert` with `write` and `rec_no`, `exportToNewSystem` returns a `NewSystem` with its own result enum, and `addCatalogueLine` fills a `QString *error`.

I mean to move all of these onto one `StoreResult<T>` with a `StoreStatus`. It behaves like an optional (bool conversion, `*`, `->`, `valueOr`), so existing `if (added)` and `*added` uses keep reading naturally. It also exposes `status()` instead of a raw field. I prefer this to widening each ad hoc struct, because a single type lets the UI handle a conflict in one place. An optional-like shape also avoids rewriting every call site that only needs the value. For results that are themselves status-bearing, such as a document registration, the inner status stays in the value, and the outer result only says whether the call got through.

The edge case that matters here is the vanished row. Once another connection deletes article 3, `wikiText` should report `StoreStatus::Conflict` rather than just being empty, and the store and rename calls should still report Conflict and leave nothing written. The tests should pin that down, along with the happy path: the text of article 5, the subtree delete count of 3 leaving rows 1, 3 and 5, and a new top-level article. Every caller that read `.status`, `.rec_no`, `.result` or an error string also has to change, and the UI callers probably need a look too.